The key-grouping class's sentinel for "no short form" is still called `kNemRovid`, and its tests use that name. Elsewhere the project is dropping the `k`-prefixed constant style for upper-case snake names. Inside the class the hash-table slot type and its storage still use the `Hely` naming. The mixed naming makes the code harder to read and search. The class should follow the project convention, and its tests should keep compiling and passing with the public constant under its new name.

`KulcsCsoportok` exposes a public constant, `kNemRovid`, set to all ones in 64 bits. `Rovid` returns it for any key longer than 7 bytes, and callers pass it to `Hozzaad` and `Csoport` when they have no short form. The class also keeps a private `kTobb` bit flag, a `Hely` slot struct, and `helyek`/`helyekSzama` members. Other code in the project is moving to upper-case constant names such as `DARAB_MERET` and `NINCS`, so I am renaming the public constant to `NEM_ROVID` and the private flag to `TOBB`. I am also renaming the slot struct and the members that hold the slots to `Rekesz`, `rekeszek` and `rekeszekSzama`. The header comment that points callers to the hashing helper changes to read `Hasito`. Whether that reflects a rename elsewhere still needs a look.

Only the names change. The sentinel value, the scaling in `Kezdohely`, `Elso`'s masking and the 7-byte limit in `Rovid` all keep their logic. The tests must follow the public rename. The collision test passes the sentinel to `Hozzaad` and `Csoport` for every hash, including 0 and all ones. The short-form test checks that an 8-byte key maps to the sentinel. Nothing new needs pinning down: if those existing tests still build and pass, the rename has not changed behaviour. Any other caller that names the constant probably needs the same edit, and I will search the project for the old name before building.